The screen globals and classes still carry opaque inherited names: MainMenuForm1, Kekka, Fight, DecideYusho, SortRikishi, ViewRikishi, TCreateRikishiForm2 and so on. A reader cannot tell from the name what a screen does without opening it. Some names are actively misleading. SortRikishi, for example, is the screen that shows the new banzuke. Tests and setup code that drive these screens read like puzzles. Every screen and its global should carry a plain English name that says what it shows. Behaviour must stay exactly as it is, including in the tests that drive the screens.

Today createScreens builds every screen into a global with a legacy name. MainMenuForm1 is a TMainMenuForm1, Kekka is a TKekka, Fight is a TFight, DecideYusho is a TDecideYusho, and so on. It then wires the callbacks between them. The damaged-files screen test leans on those names throughout. startGame deletes MainMenuForm1, recreates the screens, stubs DecideYusho->pauseFor and shows the menu. browse walks ViewRikishi and ViewBanzuke. playDays drives Kekka's buttons for up to the given number of days, while the day results screen stays visible. The markup test reads Kekka->ResultLabels[0].

There is no bug here. The need is readability. Kekka, Chanko and DecideYusho are transliterated or abbreviated. The T prefix and the "Form1"/"Form2" suffixes say nothing. So every reader has to keep a mental table of which global is which screen. I want names that describe the role. mainMenu, dayResultsScreen, boutScreen, yushoScreen, rikishiViewer, banzukeScreen, leaderboardScreen, newBanzukeScreen, ageingScreen, chankoScreen, potentialScreen, statIncreaseScreen, aboutBox and errorBox, with matching class names. FightDialogBout becomes ScreenPlayerBout.

I considered two softer routes. One is keeping the old globals and adding aliases. The other is renaming only the classes. Either leaves two vocabularies in circulation and means the confusion never goes away. A one-shot rename across the tree is mechanical and checked by the compiler. A missed use fails to build rather than misbehaving.

I am deliberately leaving the members inside the screens alone: GoToFight, NextDayButton, Button1, Button3, ResultLabels, KetteisenAnnounceLabel, OKButtonClick and the rest. They are tied to each screen's own layout and handlers. Renaming them too would balloon the change and mix two concerns. The rename stays at the level of screen types and the globals that hold them.

Everything that names a screen has to follow. That covers the declarations of the globals, each screen's header and source, and createScreens with its openCreateRikishi helper. It also covers every test that touches them: this damaged-files test, the pitfalls test with its ModalDriver hooks keyed by screen pointer, and the basho-end screens test. The comment in createScreens about globals being assigned before later constructors run must stay true. So the construction order stays as it is: main menu, the hidden first creation form, then the about box and error box before the viewer and day results. Lambdas that capture nothing but refer to globals, like showMainMenu and openTournament, just switch names. Any other file that refers to the old globals or classes still needs a look so nothing is left on a stale name.

For tests, the existing suites are the pin. screensSurviveDamagedFiles should still find some way onward at every point of playDays. markupInARingNameIsShownAsText should still see "<b>Big</b>" as plain text in the first result label. The pitfalls test should still count exactly one bout opening after the doubled Alt+F. Nothing new needs asserting. Passing unchanged assertions under the new names is the evidence that the change is purely a rename.